When a shape's points have already been scanned once, their bounding box is known, yet working out the element's box walks every point again to find the same minimum and maximum. On large layouts this second pass is wasted time on a hot path. Callers that already hold the points' box should be able to hand it in and skip the rescan. The resulting element boxes must stay exactly the same, including for paths of every end type and direction.

ElementBoxOf takes the kind, the n plain points, the path block and the begin and end extensions. It starts from p[0] and loops over the remaining points to get x1, y1, x2, y2, then builds a Box64 from them. Any path widening and extension handling comes after that, in code I am not touching. CalcBBox calls it with nothing precomputed. The new point scan already produces the box in the same pass that picks the packing width, so finding it again is a second full pass over the same data. I add an optional const int32_t* pointsBox ahead of out. When it is non-null, it supplies x1, y1, x2, y2 directly and the loop is skipped; when it is null, the old loop runs unchanged. CalcBBox passes nullptr, so its results cannot change.

A nullable pointer keeps one function rather than a second overload that would duplicate the path-extension logic. The contract is strict: pointsBox must be exactly the min/max over the same n points, in the order xmin, ymin, xmax, ymax. A box that is padded or taken from differently rounded points would silently skew the result. The declaration and every other call site need the extra argument, and I still need to check them. The test should build elements both through the scan-fed route and step by step, packed and plain, and require equal boxes. It should cover paths going left or down, skew ends, repeated points, unknown types and randomized type-4 extensions.